Code outside the dataset class, such as the grid's selected-rows handling, cannot check whether a record's key values match given key values the way Locate compares them. That comparison should be available to other code, so key matching agrees with Locate instead of being reimplemented.

Today the dataset keeps LocateValuesMatch as a protected static helper beside RecordMatches. It takes the record's FieldValues for the key fields, the key values and TLocateOptions, and says whether Locate would treat them as equal. Because it is protected, only the dataset, its subclasses and its friend TDataSetControlsGuard can use it. The bookmark-list code being reworked for the grid (sorted replace, toggle, and a Delete that may run through an SQL query) probably needs to match records by key values. Without access it would need its own comparison, which could drift from Locate's handling of options such as case or partial keys.

The least invasive fix is to move the declaration into the public Searching section next to Locate and Lookup, with a comment on what it compares. It stays static and keeps its signature, so existing callers are unaffected. RecordMatches stays protected because it works on raw record buffers. Tests should check that the grid's matches agree with Locate.